The test helpers cannot produce a huge PNG without building all its pixels in memory first. That leaves no way to check that an oversized image, a decompression bomb, is refused from its header quickly and with a clear message. We need a cheap way to write one.

The test helpers offer WritePng, which takes a full vector of 16-bit samples sized width × height × channels. A 16384 × 16384 grey picture would need a vector of some 268 million entries just to write the file. That is far too much for a test that only wants to show the loader refusing such an image from its header. The tests need a file that is large in pixels and small on disk.

I'll declare a helper next to WritePng that writes an 8-bit grey PNG of one value. It keeps a single row buffer and writes it height times at compression level 9, so the pixels are never all in memory and the file stays around 260 KB. Extending WritePng instead would keep the sample-vector contract, so a separate function fits better. It returns bool like its siblings, false if the file cannot be opened or libpng fails. The tests should pin down that the file stays under 1 MB, that the refusal comes back fast with the budget message, and that an 8192 × 8193 image, one row over the budget, is also refused.